Choosing between RINEX 2.10 and 3.04 output is done with a two-value version switch. Every place that behaves differently per version (the station-id check and its hint, whether the header closes with the last epoch's time, which epoch-record writer is used) compares against that switch and picks a branch. Adding or adjusting a version means hunting down each comparison. The version choice should carry its own behaviour, so each caller simply uses the selected format.

Today HeaderFields holds a RinexVersion enum that defaults to v2_10. The option parser maps "2" and "3" onto it, and then tests it directly. RINEX 3, or epoch naming, turns on withLastObservation. The station id is checked through isStationId with the version, and the hint text is picked by a ternary. The epoch-block benchmark branches between writeRinex3EpochRecord and writeEpochRecord. Each of these branches hard-codes the idea that v3_04 is "the other one", so the differences end up scattered across the code. I am replacing the enum with a pointer to a RinexDialect, either rinex2Dialect or rinex3Dialect, that carries those differences: lastObservationRequired, a names part with isStationId and stationHint, and epochRecords with a withoutSnr writer. Using a pointer to const rather than a reference keeps HeaderFields copyable and default-constructible, and it still defaults to RINEX 2.

Other things have to move with it. writeHeaderEnd takes a dialect, the header tests and writer tests build fields from dialects, and the parser's value kind yields a dialect pointer. The benchmark takes a dialect and calls its withoutSnr writer. Files naming RinexVersion probably still need a sweep. The tests should pin down that nothing changes in the output: the RINEX 2 and RINEX 3 header line counts, the header end with and without TIME OF LAST OBS, identical observation values across both dialects, and the same station error texts as before.